When a project file is opened under a code page other than the one it was written in, its texts silently come out as mojibake, because the file does not record its code page. Users should get a warning when opening such a project. Also, when a command-line argument holds characters the current code page cannot represent, the error should say where the first such character is.

Right now openProjectFile just returns whatever loadProjectFile reads. Nothing there checks whether the bytes fit the active code page, so a UTF-8 project opened under windows-1252 (or the reverse) loads quietly and shows garbage later. I'm adding a projectLooksLikeOtherCodePage heuristic in its own header. Under UTF-8 it flags texts that are not valid UTF-8. Under an 8-bit page it flags a project whose every non-ASCII text is valid multi-byte UTF-8. openProjectFile calls it after loading. It only warns through printErr and still returns the project: a heuristic can be wrong, so refusing to open would be too harsh. The message, kCodePageMismatch, lives in the command texts and names --codepage and QUILLET_CODEPAGE, which main now honours. So I include MailingCommandTexts.h and ProjectCommandTexts.h.

In argumentText, the caught UnrepresentableText from utf8ToCodePage carries no position. My plan is to rerun convertText with the argument's name as context and append its detail, which holds the line and column, in parentheses. I'm assuming that second call throws again. If it doesn't, where stays empty and the old message is kept.

Tests should cover a UTF-8 project opened under windows-1252, an 8-bit project opened under UTF-8, a pure-ASCII project giving no warning, and the position text appearing in the argument error.